The slip command can write to a PDF file, and it should also be able to send a job to a named print queue with --printer. Two inputs must be rejected as usage errors: asking for a queue and an --output file at once, and --printer given with no queue name. Otherwise it is unclear where the job goes.

The usageErrors data table already covers a missing output, a bad paper name ("legal") and an unknown option ("--colour"). The queue destination is the new case. The parser probably has to treat --printer and --output as two answers to one question: where the job goes. Giving both is a contradiction, and the tool must not quietly pick one. I would rather fail loudly than let one flag win by its position on the line. A bare --printer at the end of the arguments, after the file "x.txt", must not be read as a flag with an empty name. It also must not take a filename as the queue name. Both rules go in the argument parsing. The help text probably needs a look too.

For tests, I add two rows to the same data table: "file and queue", and "queue without a name" with the option trailing. Each row should fail in the same way as the other usage errors. usageErrors probably checks for a non-zero exit and a usage message, so nothing gets printed or written. The real-queue behaviour has its own tests in the printer suite.